The test that types several texts into the first filter of the FES analog search repeats the same three steps for each text: set the text, check that the rows settled, then count them. The repetition makes the test long and hides which text gives which row count. It should read as one short line per text and expected count. When the rows never arrive, the test should still fail at that text's line.

Right now the test searches for "模拟量", expects 8 rows, and then sets the first filter in turn to "_ia", "_Ia", "%" and "_I". After each one it calls QVERIFY(f.settled()) and, for the first three, compares rowCount against 0, 2 and 0. For "_I" it only checks that the rows settled. The assertions are correct, but the pattern repeats four times and the text-to-count pairing gets lost among the settle checks.

I plan a small local lambda. It takes a text, sets it on f.filter(0), and returns the model's row count once settled() is true, or -1 if the rows never arrive. Each of the first three cases then becomes one QCOMPARE. An unsettled read shows up as an actual value of -1, so the failure still names the text that stalled, and -1 can never match an expected 0 or 2. For "_I" I keep only the settle check, written as requiring the result to be at least 0. The case tests matter most: "_ia" gives 0 but "_Ia" gives 2, and a bare "%" gives 0, so these appear to be taken as literal text rather than wildcards. They must keep their exact counts. The steps after this, which pick the DOT_NO column and filter it by "71", stay the same.